Tests that run the drawing tools go through a shell command: they build a quoted command line, pipe it through popen, and keep only the exit code and the output. We need to run a program with an exact argument list in a forked child, where the test can first set limits, environment variables or ignored signals. We also need to learn whether a signal ended the program. Signal-stop tests for the tools depend on this.

Today the header offers run_in_child and run_command_in_child. run_command_in_child runs a shell command from a forked child after a setup callback. It returns one string: the exit status, a line feed, then the command's combined output. That is enough for a yes/no check, but the screenshot argument test gets around it with its own popen helper. That helper puts SDL_VIDEODRIVER=dummy in the command text and wraps each word in single quotes, which breaks on a quote. The coming signal tests need more. They must set TESMIRA_RAISE_IN and other variables only in the child, pass directory paths as arguments untouched, and tell a death by SIGINT or SIGTERM apart from a normal exit. A shell in the middle can hide how the child really ended.

So I'll declare run_program. It takes an argv vector (looked up on PATH when the name has no slash) and an optional setup that defaults to doing nothing. It returns child_result, which already has exit_code, output and signal, so the signal is reported directly. Standard output and standard error share one pipe, so the order of lines is kept. run_command_in_child stays for existing callers, now built on run_program. Tests should check that an argument with quotes or spaces arrives unchanged, that setenv in setup reaches the program, and that a program killed by SIGTERM reports signal SIGTERM with exit_code -1.